The test TEST(VoixMelee, JoueeUneFoisParDessusLaMusiqueBaissee) triggers a compiler warning about an ambiguous else on its per-block checks. Under strict warning settings that fails the build. The test should compile cleanly and keep exactly the same expectations.

Inside the loop over blocks, the test checks `voix.recuperer()` with two bare `if` statements. Each one has a gtest `EXPECT_EQ` as its body, and the `b < 4` check also streams a message. `EXPECT_EQ` probably expands internally to an if/else construct, so an unbraced `if` around it leaves the else attached ambiguously. GCC and Clang flag that as a dangling-else. The assertion still works, but the warning is noise, and with warnings treated as errors it stops the test from building.

My fix is to put braces around each body. Since `b < 4` and `b == 4` can never both be true, I chain them as `if`/`else if`, which makes that exclusivity explicit without changing behaviour. Blocks before 4 still expect 0 recovered, block 4 expects 1, and later blocks assert nothing. Wrapping each assertion in a block is the usual remedy. The mixing, accumulation into `tout`, and the clamping check after the loop stay as they are, so the test keeps pinning the same behaviour.